The artwork generator only writes the board art: the digit strip, the background sheet and the fill patterns. The program buttons, dialogs and options still have no generated faces. They need a stone-like backdrop, in a light and a darker shade, that stays deterministic so reruns give identical files.

This file already builds board art from small helpers. MakeFillPatterns returns four patterns through Pattern, and there are colour helpers such as TRgb, Scale, ToQRgb and Granite. The button and dialog art that the generator now collects through MakeGameButtonFaces, MakeDialogArt, MakeOptionFaces and MakeProgramFaces probably wants a shared granite background tile. Generating it once here avoids each face painting its own texture. I add MakeGraniteTile(bool darker) as a TileWidth by TileHeight RGB32 image. It picks a grey base, either 176/178/182 or the darker 92/94/98, and feeds Granite with normalised u and v, the raw x and y, a shadow at 0.55 times the base, the base itself and a highlight at 1.3 times the base. Each shade gets a fixed seed, 71 or 61, so the two shades don't share a grain and the output stays repeatable.

I still need to check that Scale clamps the 1.3 highlight within 255, and to declare the new function in the header. A test should confirm that two calls give identical images, that the tile size matches TileWidth and TileHeight, and that the dark tile's mean is below the light tile's.